The mount check judges a directory by the top mount recorded at that directory in /proc/self/mountinfo. That is not always what the path shows. If something is later mounted over a directory above it, the path shows that mount's files, yet the check still reports the device as correctly mounted. It may also lazily detach a stale mount that nobody can reach.

The check, and the confirmation after a mount, should answer for what a lookup of the path actually reaches. Only a stale mount the path reaches may ever be removed.

Today `IsMountedAt(device, canon)` rereads the mount table on every pass and takes `BlTopMountAt(mounts, canon)`. It compares that mount's source with the device, following one level of link. It answers correct, in use, or nothing mounted. If the top mount is stale, it detaches that mount by id and loops. `isMounted` reaches it through a `BL_LOOKUP_NAME` lookup, which can be answered from the table alone. The confirmation after `mountFileSystem` runs the mount tool is the same table-based call on the same `canon`.

The flaw is that "top mount at canon" is a statement about the table, not about path resolution. A mount at /a/b stays in the table with dir /a/b even after someone mounts over /a. A lookup of /a/b then walks into the /a mount and never reaches it. So we can report `BL_E_MP_CORRECT` for a volume the path no longer shows. Worse, we can detach a stale mount the caller cannot even see, which goes beyond the promise that only what the path shows is touched. After mounting, the same blindness means a mount the tool placed elsewhere, or under a covering mount, could be taken for success.

The kernel can tell us which mount a lookup reaches. The lookup side now reports a `reached` mount id, and I judge from that. `ReachedAt` turns it into the mount to judge. `kBlReachNothing` means no mount is reached, so the answer is 0. If the id is in the table and its dir equals canon, I take the top mount stacked over that one, since something may have been mounted there since the lookup. If its dir differs, the directory is covered, and that also counts as nothing mounted. Only when the kernel did not say (`kBlReachUnknown`), or the id has vanished from a fresh read, do I fall back to `BlTopMountAt`. I considered deriving coverage purely from the table by walking ancestor directories. But the table cannot model every way a lookup resolves, so asking the kernel is the honest source. This is also why `isMounted` must switch to `BL_LOOKUP_DIR`: a name lookup answered from the table leaves `reached` unknown.

The stale loop changes shape too. After detaching the judged mount by id, I remember its `parent`, reread the table, and continue only if that parent still sits at canon, again taking the top mount over it. Otherwise the path now shows a plain directory and the answer is 0. The lazy detach takes mounts made inside the stale one with it. The comments in the header need to say so, instead of claiming a mount under another is never touched. The guard against a kernel that will not detach moves before the unmount as `detached >= mounts.size()`. The table is now read once before the loop, and the loop exits with 0 when nothing is judged.

In `mountFileSystem`, the first check passes `found.reached` from the lookup already done there. The confirmation after the tool runs needs a fresh `BlLookUpDir` on canon, because the earlier reached id predates the mount. A failed or timed-out lookup then counts as failure rather than success, which is the cautious direction.

Tests should pin down several cases. A mount at a directory covered by a mount on its parent gives 0. A stale mount there is left in place. A stale reached mount is detached, and the mount it stood on at the same directory is judged next. A stale mount whose parent lies elsewhere gives 0 after the detach. An unknown reach falls back to the top mount. A mount the tool completes but that the path does not show makes `mountFileSystem` return -1.